Tests cannot yet reproduce a server that stores an uploaded file but whose control connection dies exactly when it would send the 226 reply. A way to trigger that is needed, so the client's handling of a finished transfer with no reply gets checked.

In this file, `FtpsLogin::on_tls_record` starts with a guard split over two lines. It returns unless the callback is for a write, the length is nonzero, and the content type is `SSL3_RT_HEADER` or `SSL3_RT_INNER_CONTENT_TYPE`. I am putting that guard on one line, the same way the `for` and `switch` in `failed_by_a_reply` get joined. The condition and the early return stay exactly as they are. The lookup of the login through `SSL_CTX_get_ex_data` that follows is untouched, so TLS record tracking behaves the same.

The real need is in the server-side fault shim. It already resets the control connection after a byte count (`FTPD_CUT_CONTROL_AFTER`) or freezes after the 226. I will move the connect-to-`AF_UNSPEC` reset out of `cut_control_connection` into a helper that works on any descriptor. That lets a new setting, `FTPD_RESET_INSTEAD_OF_226`, reset the connection at the point where the session would write its reply to a finished transfer. The write then fails as on a reset. It traces "control cut for 226 T".

The header comment has to describe the setting and the new trace line. A test should pin down that the file ends up written on the server, that no 226 arrives, and that the client still reports the upload's outcome sensibly. It should probably not treat the missing reply as an ordinary success.